The main window is hard to use from the keyboard and with a screen reader. The Continuous item in the menu shows no check mark when it is on. Quit has no shortcut, though desktop programs expect Ctrl+Q. Tab does not reach the controls inside the top panel's groups in order, and it does not go on into the grid. The window should work fully without a mouse.

The Continuous action is checkable, and the measurement cycle reads its checked state at the end of each count. In the menu, though, the style draws a check mark only for an item without a picture, so the user cannot tell whether the mode is on. I can hide the icon in the menu alone with setIconVisibleInMenu(false). The tool button keeps its picture and still shows as pressed. That beats dropping the icon from the action altogether. Quit gets Ctrl+Q, and the table test of the actions has to expect that key sequence in place of an empty one.

For Tab, TopPanel currently chains the group widgets to each other. The groups take no focus themselves, so their controls are never ordered. TopPanel gets tabStops(), which collects the focusable child controls of each group from left to right. It takes every item of a radio group, because Qt stops Tab only at the selected item. It also gets chainTabOrder(next), which orders Tab through those stops and can carry it on into a following widget. In createGroups I call it with m_grid once all the groups exist. A test should check that Tab runs through those controls in order and then lands on the grid.